Reading the schema from a MySQL or MariaDB server is slow on servers that hold many databases. Every information_schema lookup we send (the table list, the columns, the primary keys, and the structure queries for a single table or the whole database) filters on DATABASE(), and the server then scans every database to answer. When the connection was opened for a named database, these lookups should look only into that database and return exactly what they return today. When no database was named, they should keep working against the current one.

Today every information_schema query in this file picks its rows with "TABLE_SCHEMA = DATABASE()". That covers TableSchema, the table list and the column list in WholeSchema, its primary-key query, and the conditions passed to ReadStructure both from ReadTable (through the `where` lambda that also matches the table name) and from WholeSchema. The results are correct. The cost is that the server cannot treat DATABASE() as a fixed schema name when it plans these information_schema reads. It opens the metadata of every database and filters afterwards, so the price grows with everything on the server and not with the one database we read.

The fix is to write the database name into the statement as a string literal, which the server can use to open that one database. We already have DatabaseName and Literal, which escapes with the connection's own rules, so quotes or odd characters in the name are handled the same way as the table names in ReadTable. I'll add a small private helper, ThisDatabase, that returns the literal when DatabaseName is set and the text DATABASE() when it is empty. A connection made without naming a database then behaves exactly as before. I prefer one helper to repeating the conditional at each call site, because there are six of them and they must all agree.

I also considered building the literal once at Connect and storing it. Literal needs a live connection to escape, though, and reconnects or a changed DatabaseName would leave a stored string stale. Computing it per query costs only an escape call and no round trip, so the statement counts stay as they are. In ReadTable I'll compute it once into a local and capture it by reference beside `name`, the same way `name` is already captured. In the WholeSchema structure branch the lambda outlives nothing, but capturing by value in the init-capture keeps it self-contained.

One difference needs a look. If a caller switches databases with USE through ExecuteSQL, DATABASE() would follow the switch, while the literal stays on the database named at connect. Reading the database we were configured for seems the intended meaning of these methods, but I should check whether anything relies on following USE. Case also matters: the literal is compared against TABLE_SCHEMA the way DATABASE()'s value was, and on a server with case-sensitive names a DatabaseName typed in a different case than the real schema would now match nothing. DATABASE() reports the name as the server knows it, so this case is worth checking.

Alongside this, ReadStructure is changing so that it no longer joins KEY_COLUMN_USAGE with REFERENTIAL_CONSTRAINTS. It reads the actions and the columns in two statements, because MariaDB runs that join slowly. That raises the structure read from seven statements to eight, so the header comments and the expected counts in the structure tests move with it. That split goes through the same TableCondition, so it picks up the literal without further work. It uses CONSTRAINT_SCHEMA as the schema column, which the condition builder supports.

For tests, the existing structure fixtures should still read exactly as their text says, with a named database, which shows that the literal selects the same rows. The statement-count test should show no extra round trips beyond the new reference split. A case with no database named, if the harness can connect that way, would pin the DATABASE() fallback. It would also help to have a database whose name needs escaping, so the Literal path is exercised in the schema condition.